A `vxlabel run` script prints one fixed label. To print a run of labels, such as one per row of a spreadsheet, a user has to write a separate script for each label. I want a script to be able to leave values open as `{name}` placeholders and have `vxlabel run --data FILE.csv` fill them from each row, printing the rows as one batch. A script with placeholders but no data file should be rejected clearly before anything runs. With a data file, the preview should give one image per label rather than one per job, and the output should not dump every byte of a large batch.

Today `RunScript` parses the script, checks that each call names a known export, and runs the calls in order. For every job that a virtual printer received, it prints the job name and size and dumps the whole stream line by line. With `--out` it writes the job to a file, and with a preview directory it calls `PreviewJob` to draw the job as one image. That fits a script that makes one label. It does not fit a batch built from many data rows, because the whole batch arrives as a single virtual job.

The parser now reads a bare `{name}` as a `Value::Kind::Placeholder`, and `options.data` carries the CSV path. Without data, a placeholder has nothing to fill it. I catch this in the same pass that checks for unknown functions and throw a `ScriptError` on that line naming the placeholder and telling the user to give `--data FILE.csv`. The existing catch turns that into a message and exit code 2, the same as any other script error, so nothing reaches the library.

With data, I hand the rows and the parsed calls to `RunDataRows`, which probably lives with the merge code. It returns 2 for a hard failure, which I pass straight on, and 1 for a refusal, which I fold into `refused` so the final exit code comes out as today. After that I clear `calls`, so the plain call loop below does nothing and the template is not run a second time with unfilled placeholders. I chose this over threading a data branch through the existing loop, because that would mix per-row substitution into code that deals with single calls and their once-only error messages.

For preview, `PreviewJob` would draw a whole batch as one image. Instead I cut the job bytes into labels with `SplitLabels` and draw each one with `VxclPreviewStream` into DIR/<n>.png. The numbering runs on from a counter shared across all jobs, so names never clash when more than one job arrives. I treat a result of 1 as success. On any other result I report the path, the code, its meaning from `MeaningOf`, and `LastError()`, then return 2. The dots per inch and maximum width come from `options.virtualPrinter`, which I dereference. Whether a preview with `--data` always has a virtual printer set still needs a look in the option handling. The stream dump is skipped for data runs, while `--out` still writes the raw job.

Edge cases: a placeholder whose name holds blanks is allowed by the parser. If the trailing bytes of a batch do not end in a complete label, `SplitLabels` still returns them as a last piece, and I try to draw that piece too rather than drop it silently. I create the preview directory before the first label is drawn.

Tests should pin down four things. A script with a placeholder and no `--data` must exit 2 and name the placeholder and line. A data run with preview must produce one numbered PNG per label, counting on across jobs, and print the count. A data run must not list the stream. A refusal from the rows must give exit code 1, and a hard failure must give 2.